When I add components with "Add from DBase", each one comes into the network unnamed. I then have to run "Name components (DB)" by hand before the list shows "propane" and the like. Each added component should take its database entry's first name right away.

AddFromDatabase shows the database list and passes each chosen TMolecule to page.addRootComponent. It passes only the adjacency matrix, the atom types and the aromatic matrix, so the new component gets no name. The molecule probably carries the entry's structure but not its synonyms. The database is the one that can map a structure back to its names. So for each molecule I call database->FindStructure and, if that gives a non-negative item, database->GetSynonyms on it. I pass the first synonym to addRootComponent. This matches what "Name components (DB)" would pick, so both paths agree.

If the structure is not found, or the entry has no synonyms, I pass an empty string. addRootComponent needs a name parameter that takes the empty string as "no name", and I still need to check it does that. The feed test should check that after "Add from DBase" with the sample database, component 4 is named "propane" straight away.